Several end-to-end GUI tests each carry their own private copy of the code that saves a picture of the whole X display when MOSVEL_SCREENSHOT_DIR is set. The copies are identical or nearly so, and some tests inline the same logic instead. This duplication makes the screenshot behaviour easy to drift between tests and tedious to change. I want one shared way for every e2e test to drop a named screen picture into that directory. The variable, the file names and the "do nothing when unset" behaviour should stay exactly as they are.

In this test file, `picture(name)` reads MOSVEL_SCREENSHOT_DIR. If the variable is non-empty, it runs `import -window root` through `programOutput` and writes `name + ".png"` into that directory. If it is empty, it does nothing. The file calls it at three points: the alt+F4 question, the planner's save question, and the hub's message after a cancelled exit. Other e2e tests hold the same helper, one of them spelled with `testing::programOutput`. The stacking and finance tests repeat the body inline with `.png` baked into their format strings.

I'll move that function into the shared test support source, next to `programOutput`, and name it `saveScreenPicture`. That file needs `<QDir>` for the path join. I'm keeping `.png` appended inside the function, so the inline callers have to drop `.png` from their format strings or they would end up with `.png.png`. I'm keeping the name-only signature rather than passing a directory or format. All current callers want the same root-window PNG, and a wider signature would only invite the variation I'm removing.

In this file I delete the local `picture` and call `testing::saveScreenPicture` with the same three names. Whether `QDir` is still needed here is something I should check afterwards. The tool-placement test also has a local `shownOnScreen` helper. It can move to the shared source as `cardShownOnScreen` while I'm there, and its call site needs updating too. There is nothing new to assert. The checks are that everything builds, that with the variable unset no `import` runs, and that with it set the same file names appear as before.